In the member record window, the commands on a listed row act on whatever row is selected. That covers editing or deleting an event, interest or note, and viewing, saving or deleting an attachment. None of them checks that the row is still stored. If someone else has removed the row meanwhile, the command fails oddly or quietly does nothing. Every such command should act on the row by its key. When the row is gone, it should say so and refresh the list. This should work the same way as the record view's list tabs.

Today the attachment view and save commands go through selectedVersionQuery, which builds a query from the selected row. The delete commands run their SQL through runStatement on a connection of their own. Neither path notices when the row has vanished, so a delete that removes nothing looks like success. A view or save on a missing attachment fails with a generic message. The shared tabs code is gaining a description of a listed row set: the tree widget, a noun for the row, a reload callback and a load-failure message. It also gains helpers, actOnSelectedRow, viewAttachment and saveAttachmentAs, that take that description and report a gone row.

So I am giving the header one accessor per list tab: eventRows, interestRows, noteRows and attachmentRows. Each returns that description, forward-declared in common::tabs so the header does not pull in the whole tabs header. I am dropping selectedVersionQuery and runStatement, since the helpers now own the query and the "deleted nothing" check. I could keep runStatement and add a row-count check at each call site, but that repeats the gone-row wording and reload in every handler. Sharing the helpers keeps this window in step with the record view window, which is changing the same way.

The implementation file drops its BusyCursor include, and the attachment view and save-as handlers become single calls. Deletes still confirm first, even with nothing selected. A test should delete the row behind the window's back and then run each command. It should check that the user is told the row is gone, that the list reloads, and that a second delete writes nothing.